Parametric curves are slow to refine. Every point on the curve, both the uniform base samples and each midpoint checked during adaptive subdivision, is evaluated on its own by walking the x, y and z expression trees. The function, implicit and surface renderers are moving to batched evaluation over arrays. The parametric curve (and polar, which shares its refinement) should do the same. It should evaluate whole sets of parameter values at once and produce the same vertices, with the same validity rules and the same overall evaluation budget as now.

Today the curve is evaluated one point at a time through `evaluate`. It checks that `equation` and its x and y components exist, builds a `grVariables` with t set, and calls `grEvalExp` on each component. A point is invalid if evaluation fails or gives NaN. `sampleAt` wraps that into a `sample`, asking for z only when `space` is set. `refine` calls `sampleAt` for each of the base+1 uniform times, then runs up to `maxDepth` passes. Each pass walks adjacent pairs and evaluates the midpoint of every unsettled interval one by one until `evaluations` reaches `maxSamples`. All that per-call tree walking is the cost. Since other renderers now keep compiled components (`compiledX`, `compiledY`, `compiledZ`) with `eval` and `evalArrays`, the curve should use them too.

My plan has two parts. First, keep a scalar `evaluate` on top of `compiledX/Y/Z.eval`. Second, add a batched `evaluateAll(ts, n, x, y, z)` that feeds a `grInputArrays` with only `.t` set and calls `evalArrays` per component, with z only in space. Making it a separate virtual-style hook fits the polar renderer. It overrides the same entry point, evaluating r into x and turning it into cos/sin, so the shared `sampleAll` works for both. On top of that, `sampleAll` fills reused `xs`, `ys`, `zs` buffers and turns them into samples. Batched evaluation reports a failure as NaN, not as a status code. So validity becomes "none of x, y, z is NaN". `zs` is reset to zeros each time so a plane curve never reads stale z. I assume a missing component in the compiled form also fails as NaN. That matches the old null checks and is worth confirming in the compiled-expression code.

The refinement loop keeps its shape. The only change is where midpoints come from. Each pass first collects the midpoints of unsettled intervals into `times`. It stops adding once `evaluations + times.size()` reaches `maxSamples`, evaluates them in one `sampleAll` into `middles`, and then counts them. The splitting walk then takes `middles[next++]` for each unsettled interval. An unsettled interval with no midpoint left (`next == middles.size()`) is copied through unchanged, as the old `evaluations >= maxSamples` branch did. The collection walk and the splitting walk visit the same intervals in the same order under the same `settled` test, so the indices line up. The budget cut also lands on the same intervals as before: the first ones in order get evaluated and the rest are copied through.

I considered evaluating midpoints lazily in small chunks, or keeping `sampleAt` for the midpoints and batching only the base samples. Either keeps most of the per-point cost, because the midpoints are where adaptive refinement spends its evaluations. A whole pass is the natural batch, because the midpoints of a pass don't depend on each other.

There are edge cases. With `length == 0.0`, base is 0 and a single time is evaluated, and `sampleAll` with an empty `times` must handle n == 0 without trouble. The `times`, `middles`, `xs`, `ys`, `zs` members need declaring in the header, which probably also needs `evaluateAll` as an overridable member so the polar renderer's version is used. `sampleAt` goes away, so anything else calling it needs a look.

Tests should check three things. First, the vertex list for a closed curve (e.g. a circle) still ends exactly at the range end. Second, NaN regions, such as sqrt of a negative, still give invalid samples. Third, the total number of evaluations never goes past `maxSamples`, including when the budget runs out partway through a pass. Comparing the vertices against the old per-point path on a few curves, polar included, would confirm the midpoint indexing.